ExecQueryUTF8 and ExecQueryUTF16 in TLumbraEngine each carry their own copy of the same loop. Each copy checks the connection, prepares one statement, reports the result, steps and finalizes it, then moves on to the tail. The two copies differ only in which prepare call they use and the pointer type of the text. Any fix or change to how multi-statement scripts run has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for both encodings, so that both run scripts exactly as they do today.

Today both public methods start with CheckConnected and then loop. Each pass calls sqlite3_prepare16_v2 or sqlite3_prepare_v2 on the remaining text and passes the return code to CheckResult. It returns once no statement comes back, either because the prepare was refused or because only blanks and comments are left. Otherwise it calls StepAndFinalize and continues from the tail pointer. The duplication is the whole problem. The control flow, the stop rule and the error handling are identical, and only the encoding differs.

I am adding one private helper, ExecStatements, declared in the class next to StepAndFinalize. It takes a const void* for the text and a bool saying whether the text is UTF-16. The public methods then just forward Sql.c_str(). I considered a template over the character type, but a plain flag keeps the body in the source file and only the prepare call branches. In the UTF-16 branch the prepare call can write the tail straight back into rest, because its tail is already const void*. In the UTF-8 branch the prepare wants a const char* and a const char** tail, so I cast rest and copy a local tail back into it. The CheckResult call and the null-stmt exit stay shared. The connection check moves into the helper, so it still runs first for both encodings.

Edge cases are unchanged: an empty string or one holding only comments gives a null stmt and returns, and a refused statement stops the loop after CheckResult. Tests should cover, for each encoding, a script of several statements that all run, a script with a trailing comment, and a script that stops at a bad statement.